The number tests mix two styles. Most expectations come from the sheet's table of rows, but half-to-even rounding to a 32-bit integer and the formatting of values near the largest double are checked by separate hand-written tests. I want every such expectation to live in the table, so the sheet's own rows are the single place to read and extend what the numbers must do.

Today the ShownAndReadAsTheSheetDoes test walks the table and dispatches on the row's kind: fixed formats, "plain" and "after". roundHalfEvenToInt32 sits outside it, in a test with four fixed cases: -2.5 gives -2, 3.5 gives 4, 2147483647.4 gives 2147483647, and 2147483647.5 gives no value. A second stand-alone test checks FormatReportValue at ±1.796e308. I will add an "int32" kind to the dispatch. It prints the rounded value with std::to_string, or the word "none" when the optional is empty, so the out-of-range case becomes an ordinary text comparison. Then I drop both stand-alone tests. This matches how the other test files are being folded into their tables.

The table must gain rows for all four rounding cases, including the halfway point just past the 32-bit limit and the negative tie. I also need to check that the ±1.796e308 report-format expectations are covered by rows in the table, probably under an existing format kind, so that no coverage is lost. If a row carries a kind the dispatch doesn't know, it should still fall to the else branch and fail rather than pass quietly.